The table-driven command test (ComandosTest, EachTasksExitOutputAndDatabase) carries a per-row flag that says whether clientes.xlsx is placed in the program folder, and only one row turns it off. Together with the same-database copy row and the opening lines of the produto import test, the suite checks preconditions (missing spreadsheet, copying a database onto itself via a localhost alias) that belong to narrower tests. I want the end-to-end table to cover only what each command does with a normal setup: every row gets the spreadsheet. Then the table is shorter and its rows are easier to read.

Each Caso row today has args, an exit code, an expected trecho, the banco counts, an optional sql, then a bool planilha defaulting to true, then digitado and ausente. The loop copies modelo into destino->pastaPrograma() / "clientes.xlsx" only when c.planilha is set. The sole row that sets it to false is the "clientes importar --sim" case expecting exit 1 and "clientes.xlsx" in the output. Every other row either leaves it at the default or spells out true just to reach the fields after it.

That is the real cost of the flag. Because Caso is filled positionally, any row that wants a typed answer or an absent string has to write "", true before it. The excluir --atomico row, the terminal row answering "\n" and the --limpa-banco --cliente row answering "s\n" all carry that filler. One precondition case makes every later field harder to reach. The same goes for the "localhost:$D" copy row, which pins mensagemMesmoBanco's wording, and for the first two lines of ImportarLeAPlanilhaOuAGradeComAsCaixasDoFormulario, which check that --limpa-base with no produto.xlsx exits 1 and wipes nothing. These checks test guards, not what the commands do.

I considered keeping the field and moving it to the end of the struct so defaults stop getting in the way. But a field that one row uses still makes every reader wonder when the spreadsheet is missing. Dropping it and copying the spreadsheet unconditionally keeps the fixture uniform. The guard checks should be pinned where the guards live. Whether the project already has tests there, or needs them, still needs a look before I drop these rows, so the behaviour stays covered.

The main trap is the positional shift. Once planilha is gone, digitado directly follows sql. Every row that wrote "", true, X must become "", X, and the excluir row must become "", nullptr, "Cópia de segurança". If I miss one, the compiler catches a bool where a const char* goes. true will not convert to a pointer, but I should still read each row after the edit and not trust the build alone. Rows that stopped at banco are untouched. The loop always copies the spreadsheet now. The ordering comment on sql ("run on the destination first") still holds, since the sql runs before the copy.

With the same-database row gone, mensagemMesmoBanco is probably the only reason this file includes "dbcopy/ParBancos.h". I plan to drop the include and check that nothing else in the file uses a declaration from that header. The ComandoNoBancoTest import test then starts straight at writing grade.txt. Its later steps should not depend on that first failing call, since it only wrote to saida and wiped nothing. Still, I'll check that saida is not read cumulatively later in that test.

What the table must still pin: with the spreadsheet present, --nao keeps 6/3/3, --sim reaches 6/5/3 with "FIM", the copy prompts and answers behave as before, and --limpa-banco with --incluir-produtos is still refused with exit 2. The missing-spreadsheet exit 1 for both clientes and produtos, and the mesmo-banco refusal through a localhost alias, need to be asserted in focused tests near the import and copy code. I want that confirmed, or those tests written, so the behaviour does not go silently untested.